The benchmark's "the same page parsed alone" figure no longer means what it says. The rows of a page are now read on the thread that builds the page, before the poll tick. The file's opening comment and that printed label should say so, so nobody reads the parse figure as being part of the tick or the main thread's cost.

The benchmark prints the median poll tick, a median it calls the parse, and the time from the tick until the four windows show the load. Its header comment describes the second figure as "the parse alone", and the printf labels it "the same page parsed alone". Reading the page's rows now happens on the thread that builds the page, before the tick. So "parse alone" invites the wrong comparison, as if that time were a slice of the tick. I rewrite the comment's bullet to say the rows are read alone, by the thread building the page, before the tick. I change the label to "its rows read alone (on the page's build thread)" and keep the same %8.1f ms column so the output still lines up.

The measured values, the `parses` vector and the `Median` calls stay as they are. Only the wording changes. I should still check that the code filling `parses` really times the row reading the build thread does, and not some older whole-page parse. Any script or notes that match the old label text will need updating too.